The picture-reading API can only find where the grid sits. It cannot tell which cells belong to which region of an irregular (jigsaw) puzzle, nor whether the two long diagonals are marked, as in an X-sudoku. Callers who import such puzzles from a picture have to enter the layout and variant by hand. The C interface should report both.

Today the header's only picture call is sudoku_ocr_locate, which fills out[0..3] with the lattice box. It returns 1 when a grid is found and 0 otherwise, leaving out untouched. I am adding two declarations next to it. sudoku_ocr_regions fills out[81] with a region 0..8 per cell, row-major, numbered by each region's first cell. sudoku_ocr_detect_x returns 1 when the diagonals are marked. Regions can be drawn as thick walls or as colours. A plain puzzle should yield its 3x3 boxes, so callers need no special case. Unlike locate, the failure contract writes zeros to all 81 entries, so callers read no stale data once the arguments pass the shared checks.

Both calls take the same pixels/w/h/bpp arguments as locate, so the shared argument checks apply. A bad_alloc must come back as 0 and never cross into C. For regions, the catch handler must also zero the output. Tests should check that random pictures give either values in 0..8 or all zeros. They should also check that a huge picture with equal lines everywhere gives no regions and no marks.